When a test kills the host process, it cannot tell whether the host was still running or had already stopped of itself. The host ends on its own only when one of its steps failed, and its exit status names that step, but `killHost` discards it. Such failures go unnoticed. Separately, asking a process for its exit status a second time, including after it has been killed, does not reliably give the status it first reported. Killing a process should report how it ended, every status query should give the same answer, and `killHost` should fail when the host stopped by itself.

Today `Process::kill()` returns nothing. It skips the signal when the process was never started or has already been waited for, and otherwise kills it and calls `wait()`. `wait()` only guards on `started()`, so a second call waits again. On POSIX that means `waitpid` on a child that has already been reaped. The call fails, `status` stays 0, and `WIFEXITED(0)` reads as a clean exit with code 0. On Windows the handle is still open, so a repeat probably gives the real code. It also starts from `status = 0`, so if `GetExitCodeProcess` fails the result looks like success. The root cause is that the outcome is computed each time instead of being remembered.

I will keep the result in a member, `status_`, that starts at -1. `wait()` returns it at once when the process was never started or was already waited on. `kill()` sends the kill only when there is something to kill, and then returns `wait()`. That keeps one path for computing and storing the status. I prefer this to having `kill()` compute its own value, which would give two places that could disagree. On Windows the terminate code 99 appears both in `TerminateProcess` and in the comparison, so it becomes one named constant, `kKilled`. `status` starts at that value, so a failed `GetExitCodeProcess` reads as "did not exit of itself" rather than 0. While I am in `end()`, I will turn the comma-joined `CloseHandle` calls into a plain block. The declarations in the class change to match: `wait()` comes first, and `kill()` is documented as ending the process and then behaving as `wait()`.

Edge cases follow from this. If the host has already exited before the kill, the POSIX child is still an unreaped zombie, so `SIGKILL` does nothing and `waitpid` gets the real exit status. On Windows, terminating a process that has already ended should leave its own exit code in place. So `kill()` reports a self-exit faithfully, which is exactly what the caller needs. A process that was never started yields -1 from both calls, as wait() did before. `end()` calls `kill()` and ignores the result, which is fine.

In `killHost` I will assert `EXPECT_EQ(host.kill(), -1)` with a message saying the host stopped of itself. I will add a comment explaining that the host only ends by itself when a step failed, and that its status names the step. Other callers of `kill()` probably need a look, but they only gain a return value. Tests should pin down three things: a killed running process yields -1, a process that exited first yields its own code from `kill()`, and repeated `wait()` calls return the same value.